A benchmark needs to measure how long the client's read takes to return after the simulator's reply has fully gone out. Right now the simulator gives no timestamp for the moment a reply's last byte is sent. The measured timing rule cannot be compared against its floor without one.

Today answer_query builds the reply in two parts, head and tail. It sends head, and it returns early if tail is empty. Otherwise it sleeps split_ms and sends tail. So there are two exit points, and neither records when the reply ended. The bench reads the simulator log for a "REPLIED" entry per query and pairs each with the client's return time. That entry has to come after the final transmit on both paths. Adding a log call before the early return and again at the end would work, but it duplicates code. Instead I invert the condition and wrap the tail send, so one log_line("REPLIED", name + "?") runs after whichever transmit was last.

For the timing to mean "last byte written", transmit must not sleep after its final byte when pacing is on. That is changing alongside this. The simulator also needs to print its start time so log times can be turned into monotonic clock times. A test should check that there is exactly one REPLIED entry per answered query, with and without split_ms.